Today the application's files include each enum header straight from the output folder. Any edit to a part guarded by "#ifdef ENUMGEN_SOURCE_<Name>" touches that header, so every includer recompiles even though only the enum's source uses that part. I want an include copy, reached through `--include-dir`, that leaves those parts out and does not change when only they change.

Right now the header interface offers `write`, which fills header and source and writes each through writeOutput into the run's folder. The same text goes to every includer, and the ENUMGEN_SOURCE_<Name> sections come with it. Any change inside them rewrites the header's bytes, and that makes everything that includes it out of date. I'll declare two functions here. `includedHeader` takes the filled header and returns the text with those parts stripped. `writeIncluded` fills the header and writes the stripped copy into `run`'s folder, reusing writeOutput so that unchanged text is left alone.

I match lines by preprocessor directive, not by raw text, so spaces around '#' and around the name don't matter. The ifdef name must equal the macro exactly. Nested if, ifdef and ifndef raise the depth. A part is kept whole when it has an #else or #elif at its own level or never reaches its #endif, because dropping it then could change what the includer sees. writeIncluded returns false if the header is too big to fill, and I leave that error to be reported with the header itself. The option parsing also needs the new directory, the trailing-slash fix and the --lsp exclusion. Tests should cover nested blocks, else/elif, a missing endif, a different macro, and CRLF line endings.